Benchmarks that tune or diagnose the two-template verifier can only see the final score. They cannot tell where a comparison lost or gained points: descriptor pairing, orientation windows, registration inliers, the foreign-body and uniform-region checks, keypoint recall, the false-accept classifier and list cuts, or a rescue. We want an optional way to observe those per-stage figures for every comparison that reaches its end. Nothing should change when no observer is installed.

Right now ZqVerifyTwoTemplate loops over orientation windows 1 to 17. It keeps the best registration's inlier count in `best` and copies gCorrectHMat into *H. The window sizes are not kept. After the foreign-body check it may zero `m`, then recall turns `m` into `score`, and the classifier and rescue logic finally decide the result. The full-homography scorer (ZqVerifyTwoTemplate_v2) discounts `inl` into `score` and may then cut `result` to 1 through its rules or ZqCheckFaList. Every intermediate value is local and gets lost. I'll declare in this header a plain C struct with one field per stage, plus a global function pointer that defaults to NULL. Both scorers fill and call it just before returning, at no cost when it is unset. A callback suits benchmarks better than adding fields to gMatchInfoTwo, because they see every comparison rather than the last one. The hook must not call back into the verifier, since it runs mid-call.

The v2 scorer does not fit the window model. So the header has to document how it maps: its pairs are reported as one window, the discounted count goes in `checked`, the count before the rule and list cuts goes in `recalled`, `recallRan` flags that those cuts ran, and a cut is reported as ZQ_CLS_CUT. Its uniformSize is probably only an estimate from `sim`. I need to make sure `largestWindow` is tracked before the `j <= 3` skip. A test should install a hook, check that it fires once per comparison, and check that `score` equals the returned value.